When a decoder channel's worker thread runs out of memory today, the failure is either swallowed or gets lost. This can happen in its own allocations, in the parser, or inside FFmpeg while it gets a picture buffer. The stream then goes on with pictures silently missing or corrupt. An exception thrown on the worker would end the process. The same happens to pictures that FFmpeg concealed. What is wanted is this. A picture whose copy cannot be allocated is dropped and counted with result 402011. A memory failure that affects the stream itself ends the run. Pictures decoded before the failure can still be received. After that, every send and receive returns 402011 until a reset.

Right now `run()` allocates its packet and frame by hand. If either is null it sets `lastError_` and simply never loops. That path frees both afterwards, but nobody waiting on the channel learns that the run is dead. `serve()` calls `run()` with no protection, so a `std::bad_alloc` from something like `ready_.push_back` escapes the thread body and ends the process. `toHostPicture` returns a plain bool, so `deliver()` can only record `nymediaER_RSLT_ERR_CODEC`, even when the real cause is that the host allocation failed. Worst of all, FFmpeg can fail to get a picture buffer and keep decoding without telling anyone. The parser can also drop bytes it had no memory to keep. Either way the stream that comes out is quietly wrong.

I want two kinds of failure. A per-picture failure, where converting or queueing a finished picture fails, only costs that one picture. `deliver()` drops it, bumps `dropped_` and stores the real status in `lastError_`, now with `toHostPicture` returning a `nymediaErr`. I treat pictures with `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT` the same way, as drops with `ERR_CODEC`, since FFmpeg concealed damage in them. A stream-level failure is different. After the codec has lost a buffer, its reference chain can't be trusted, so continuing would only produce garbage that looks valid. For that case I add `runError_`. `run()` now returns a status, `serve()` catches `bad_alloc` as OUT_OF_MEMORY and anything else as CODEC, and stores the result in both `runError_` and `lastError_`. Later runs are skipped while `runError_` is set. The reset path clears it, together with a new `bufferLost_` flag.

To see the hidden codec failures I install my own `get_buffer2` through `openDecoder`, passing `this` as `opaque`. It forwards to `avcodec_default_get_buffer2` and sets `bufferLost_` on ENOMEM. After every `receive_frame` and every `send_packet`, including the flush, I check and clear that flag with `std::exchange`. The callback runs on the worker during those calls, so the flag needs no lock. I also return on `AVERROR(ENOMEM)` from `receive_frame` and the packet send directly. For the parser, `Next::Failed` replaces the old `Next::Stop` when reopening `parser_` fails. At end of stream I compare `parsedBytes_` with `streamBytes_`: a mismatch means the parser lost data, so I fail the run instead of draining. I also make the EOS path record `ERR_CODEC` when pictures were lost and `lastError_` is still zero. Switching to `PacketPtr`/`FramePtr`, which move into the shared header, makes every early return free its resources. I also unref the packet right after sending it, before any early return.

Waiters have to wake up. The predicates in send, receive and `waitIdle` all now include `runError_ != SUCCESS`. Send checks the error both before and after waiting for room. Receive keeps returning queued pictures first, and only returns `runError_` once `ready_` is empty. That way everything decoded before the failure still reaches the caller. The other `toHostPicture` caller, the JPEG path, now just passes its status through.

Alternatives the code hints at, such as calling `noteFailure` and carrying on, or stopping the channel outright, are worse. The first hides corruption. The second throws away good pictures and forces a state change on the caller. A sticky error that a reset clears matches how the header now documents it. `startThread`'s comment should say that `body` has to handle its own exceptions.

Tests should use simulated allocation failure. A failed picture copy should give `droppedFrames` plus one and last error 402011, with decoding carrying on. A failed codec buffer should let the earlier pictures be received, then return 402011 from both receive and send, and a reset should restore normal decoding. A blocked send or receive must wake up when the run fails, not sit out its timeout.